Today the outcome of a finished print is handled in two places. One helper only turns the error code and status into the page's answer. The callback object the print interface holds does the restoring and delivering. So no single piece of code covers "a started print has completed", and that step cannot be run or tested directly with the job's spooler, saved-defaults cell and result slot. I want that whole step in one place, callable on its own. The outcome mapping must not change: success, "printer-offline" when the printer was unavailable, and "print-failed" otherwise.

Right now `print_completion_result` is a pure mapping. It returns success when `code >= 0` and the status is `succeeded`. Otherwise it returns an error: the printer-offline text if the status is `printer_unavailable`, else the print-failed text. `OnPrintCompleted::operator()` moves its cell and slot out, then calls `restore_and_deliver` with that mapped result. The restore-and-deliver half of completion therefore lives only inside the callback. Anything wanting to exercise completion must build and invoke the callback object, including its shared ownership of the cells.

I'll replace the mapping helper with a free function that takes the spooler, cell and slot by reference plus the code and status. It computes the result and calls `restore_and_deliver` itself. The callback's `operator()` then just forwards to it. I considered keeping the mapping helper and adding a wrapper, but that leaves two public entry points for one step. I'll also rename the class to describe what it is, the callback the print interface holds, now that the function carries the "on completed" meaning. The mapping must stay exact. The error branch is taken when `code < 0` or the status is anything but `succeeded`, and within it only `printer_unavailable` picks the offline text. That also covers a negative code paired with an unavailable status, which still yields the offline text as before.

The header declaration and comments change with it. `run_print_job` constructs the renamed callback. The destructor's behaviour stays unchanged: it restores the device mode if never called. Tests that call `print_completion_result` or name the old class probably need updating. Tests should pin the three outcomes, that the saved defaults are restored, and that the slot delivers exactly once.